The help page never says what the factory password is or where to change it. Users who are asked for a password have no way to find it from inside the program. The help should state the factory password and point to the "Software Settings" section where it can be changed.

The help page is the plain-text memo named "Memo1", filled when the shell starts. As far as I can tell, its text explains the program but does not mention the factory password or the screen where it is changed, so a user asked for the password has nowhere to look. The fix belongs in wherever that help text is built, probably a string or resource loaded with the main window. I add one plain sentence giving the factory password and a sentence naming "Software Settings" in quotes, matching how other screens are probably referred to. I leave the rest of the help as it is.

The test starts the shell the usual way, with options(usLocale(), true), looks up the QPlainTextEdit by object name, and checks two substrings: the exact factory-password sentence and the quoted "Software Settings". I check substrings rather than the whole text so later wording changes elsewhere in the help do not break the test. Each check prints the whole help text on failure, which makes a mismatch easy to diagnose. The test uses the US locale; if the help is translated for other locales, those versions still need a look. The test file also has to include QPlainTextEdit.